Two trailing comments in the gun tests are not aligned with the comments on the lines next to them. A formatting check probably flags this. The comments should line up as the project's formatter expects, so that the file passes the check and reads consistently.

In the pulse/straight test, the size comment after the gunOf<PulseShot>(1, 9, 1) line sits two spaces after the semicolon. The comment on the following gunOf<StraightShot>(1, 3, 1) line starts further right. In the strike test, the "pulse shots pass through" comment after EXPECT_TRUE(slug.isAlive()) is likewise not in line with the "23 x 26" comment on the hitSpark line below it. A formatter that aligns consecutive trailing comments, probably clang-format, would move both shorter lines' comments to the column of their longer neighbour. That is likely why a format check complains.

I'll pad the shorter lines so each pair of trailing comments begins in the same column. I won't shorten or reflow the longer lines. Running the formatter would give the same result and keep it stable. Behaviour does not change: the statements, values and expectations stay exactly as they are, so no new test is needed. The existing tests should still pass, and the format check should come back clean.